Two problems with queries. First, a forward-only query whose next row cannot be fetched, because of a database error or a connection lost mid-read, is treated as the normal end of the rows, so readers report a short result as complete. Such a failure should be reported and end the action. Second, opening any query runs extra statements to learn its field kinds; an open should run only its own statement.

Today Query::next() on a forward-only query just sets eof_ when cursor_->next() returns false. It never looks at cursor_->lastError(), so a failed fetch looks exactly like the last row. I'll check lastError() there: if it is valid, the read failed, and I hand it to ReportReadFailure in queryops. That function treats a lost connection the way any statement's is treated and shows other errors in a warning box before throwing AbortSignal. I won't retry the read, because the earlier rows of a forward-only cursor are already gone. The header comment on eof()/next() needs to say that a failed fetch never ends like the last row.

The extra statements come from open(), which calls refreshKinds() every time. For SQLite that means reading the table definitions. I'll drop that call and have fieldKind() load the kinds lazily through a const readKinds(), with a mutable kinds_ and a kindsRead_ flag. The flag gets reset in close() and releaseResult(). Caching the SQLite declared types per connection by schema_version and database file keeps them current after DDL, even DDL from another connection. Tests should count the SQLite statements run during an open (exactly one, for both forward-only and scrollable queries). They should also check that the kinds follow a table that was dropped and recreated or altered through a second connection.